The summary that `kesto device add` prints after a run uses the word "skipped" for two unrelated things. One is MACs that were already registered and were left alone under `--replace none`. The other is empty spreadsheet cells in the MAC file's range. A user reading "Skipped" can take either for a failure or a dropped entry. Each summary line should say plainly what happened, and tests should check the new wording.

Right now the device add summary prints "Skipped (already registered, not replaced): N" for MACs that exist and are kept because of `--replace none`. It prints "Empty cells skipped: N" for blank cells in the sheet rectangle that starts at A1. Both lines go to stderr, and both lean on "skipped", which to a user sounds like something went wrong. The status is still 0 in the replace-none case, and the test comment says outright that MACs left alone are not failures. So the wording is the problem. I'll change the counters to read "Not replaced (already registered): N" and "Empty cells (nothing to send): N". The counts themselves stay as they are, including the very large sparse-file count, which is computed rather than visited.

The formatting code that builds these strings still needs a look, along with any docs or other tests that match on the old text. In the CLI tests, DeviceAddReplaceDeleteAndReport should check for "Not replaced (already registered): 3". ASparseMacFileSendsItsTwoCellsInBoundedMemory should check for "Empty cells (nothing to send): 17179869182". The existing "Added: 2" and "Replaced: 3" checks and the exit-status checks keep passing unchanged.